When a fingerprint scanner is connected with a hand left on the glass, the service waits up to 30 seconds for calibration before giving up. It then checks the platen again and again, and each check holds the scanner for that same long limit, so other requests for the scanner must wait. When a check finds the platen empty, the scanner is released, and a full connect and calibration run again to add it. The goal is three things. A platen check should give way at once when the scanner is needed. A check that finds the platen clear should leave the device ready, as an add would. The connect limit should be shorter.

Today the static `LookAtPlaten` repeats the connect's initialisation and calibration. It registers nothing, releases the scanner afterwards, and runs under the same `kConnectLimitMs` of 30000. The header says why the library forces this: the only test of the platen is the calibration itself, which ends within seconds on an empty platen and not while something lies on it. This causes two waste points. First, a look on a covered platen holds the scanner for the full limit, and nothing can cut it short except termination. Second, a look that succeeds throws its work away, and the add that follows has to calibrate all over again.

The limit can also come down. A clean calibration takes about ten seconds. The scanner keeps the exposure a search reached, and the next calibration on the empty platen walks it back one step a frame, so I can set the limit to twice the clean time, 20000. I also add a `ConnectLimitMs()` getter so callers can read the limit in force.

Rather than keeping a separate static that mirrors Open, I make the look an ordinary Open on the device, set up beforehand with its own limit and an `ended` predicate. The watchdog already aborts on timeout or termination. It grows a third reason, `ended` turning true, which covers the case where another request needs the scanner. A look that succeeds then leaves the device open, exactly as an add would. A look that runs out of time is expected and gives no warning. One look that ends early or times out should not mark the device as failed. Open must also clear the look settings after use, so a later real connect is not treated as a look. That still needs checking in the device source. On the VDM side, the detection loop has to start the look as a runnable, not call it inline. A yielded look should be retried sooner, and the detection loop should wake up when a look yields.

The tests should pin down four things. A look on an empty platen leaves the device open. A look on a covered platen times out without a warning. A look whose `ended` predicate turns true aborts promptly. Termination still wins over everything. The 1000 ms limit used in tests should be scoped, so it cannot leak into other tests. The service's own tests may also want to start with a shorter limit taken from the environment, with bad values ignored.